Today the command-line converter is driven only by mode flags such as --list, --extract --volume, --purge --volume or --set-label --volume. These are long and easy to get wrong, and the usage text is one dense block. The tool should also accept plain commands: list, read, write, new, extract, insert, rename, purge, pack, label, check, textconv and convert. Each command takes the image first, and `COMMAND --help` prints its own usage. Every command must act exactly like its flag form. Existing scripts that use the flags must keep working unchanged.

The converter's help text currently shows every operation as a flag combination, for example --to txt --volume IMAGE NAME to read a file or --rename --volume IMAGE OLD NEW. I want a command word first, with the image as the first positional argument, and the usage text rewritten as a list of commands, each with a one-line description. The flag forms must stay, because other tools and scripts call them. The new surface is only worth having if it cannot drift from the old one, so my aim is to treat each command as a thin translation into the flag form rather than as a separate code path.

That choice also shapes the test. Separate per-command checks would only repeat what the flag tests already assert. A single table pairing each command with its flag equivalent is better. For each pair I run both against identical copies of one image and require the same exit status, the same stdout plus stderr, and the same image bytes afterwards. The image holds two copies of kWorked as P and Q, and P is purged by zeroing its type byte at offset 512 + 11, so pack has a gap to close. The table covers list, read with the default and with --to hp, extract --form hfslif, check, textconv, convert, rename, purge, pack, label, and insert. It also includes a read of a missing name, so a failure path is compared too, not only successes.

One subtlety is that the outputs name their image file. The command side runs on a.lif and the flag side on b.lif, so any message that quotes the path would differ for no real reason. I build both command lines from an IMG placeholder and rewrite "b.lif" to "a.lif" in the flag output before comparing. The image bytes are compared directly.

Commands that have no exact flag twin, or that carry new behaviour, get their own checks. write a.lif --name W prog.txt must succeed silently, and reading W back must give "10 A" with CR LF. `list --help` must print "Usage: varnook-convert list IMAGE". A bare `list` must exit with status 2 and report "list needs IMAGE". The parser in the tool needs the command dispatch, per-command usage strings and these argument-count errors. The test file needs <regex> for the placeholder substitution.